When a POP3 server's replies fall out of step with our commands, the client goes on reading each reply against the wrong command. A TOP response can be taken for a RETR, and a deletion can be committed for a message that was never properly received. Users want an opt-in setting, DesyncGuard, that detects this, closes the connection without QUIT, and is saved and restored along with the other connection properties.

The detection logic lives elsewhere. The status-line and RETR handlers check whether a reply fits the command it answers, and whether a retrieved message is far below its listed size. On a mismatch the connection is closed without QUIT, so none of the session's deletions are committed. All of it depends on a new `desyncGuard` member on Impl, and the public DesyncGuard getter and setter read and write that member directly. In this file the remaining work is persistence. ReadProperties currently reads every value from the bag into locals first and assigns them afterwards. WriteProperties writes each value together with its default, and presumably a value equal to the default is not stored.

I add DesyncGuard to both, using the same pattern as ParseMessages and AskCapabilities. It is read with ReadBool, defaulting to false, into a local alongside the others. It is assigned in the commit block next to them and written with a default of false. False is the right default because the guard is opt-in. A legitimate message can be much shorter than its listed size when a server lists estimated sizes. That case is why the size check allows a wide margin, and why the guard stays off unless someone asks for it. The persistence test should check that a stored true round-trips through the getter and that the default false is never written. The fuzzer should toggle the setting from an input bit so that both paths get exercised.